On a new class with no learners or no lessons yet, the progress grid page shows only the legend and an empty table. Teachers can't tell what is missing. The page should say what is absent and how to fill it: import the roster, or publish a textbook to the class.

GridPage currently builds the legend paragraph, a header, and a body from grid.learners and grid.lessons. It hands legend plus Table(head, body) to ClassFrame, whatever those collections hold. On a first-day class both can be empty, so the teacher sees a bare table with no hint of why. I'll keep the table as it is and put explanatory paragraphs between the legend and the table. One line says the class has no learners yet and names the `studyhub learner import` command. Another says there are no lessons to list yet and points to "发布到班级" in the lesson editor, or to waiting until students study and sync.

The two checks are independent. A class can be missing either one or both, and each note stands on its own. I'm not replacing the table with a message, so the rest of the page keeps the same shape.

The existing grid test with data should assert that no "还没有" text appears. A default Grid{} should produce both notes.